Converting Windows-1252 mail text to UTF-8 costs more than it should: every byte, plain ASCII included, is sent through the code-point lookup and the UTF-8 encoder one at a time. Indexing large stores runs this on every message, so the conversion should be faster while its output stays byte-for-byte the same.

Windows1252ToUtf8 now reserves a bit more than the input size, then loops over every char, maps it through Windows1252CodePoint and appends it with AppendUtf8. Most mail text is ASCII, and for those bytes the mapping and encoding change nothing, so the per-byte calls are wasted. I'll scan forward for a run of bytes below 0x80 and append the whole run at once. Then I handle the single non-ASCII byte that stops the run, if there is one, through the existing lookup and continue after it. Keeping Windows1252CodePoint and AppendUtf8 for the other bytes means the mapping table still defines the behaviour for every byte from 0x80 up.

The edge cases are a string that starts or ends with a non-ASCII byte, several non-ASCII bytes in a row (which give empty runs), and an embedded NUL, which is ASCII and must be copied through. The existing round-trip test of every byte still holds. I'll add a case built with an explicit length, with ASCII before, between and after mapped bytes, a NUL in the middle, and two € bytes back to back.